The channel table window's captions are private to the desktop window's source: the title ("Channel Information[Channel -"), the Band and Select Frequency Band labels, Check Radio Band, Channel Edit, and the grid's accessible name. The row commands' captions and their messages are also private to their own source. The browser page now offers the same band choice and row commands, so it needs the same English and Chinese texts. Copying them would let the two front ends drift apart. All of these captions should come from one shared place so both front ends show identical wording in both languages.

Today `applyCaptions` and `updateCaption` in the channel table window read from constants in an anonymous namespace: `kTitle`, `kGroupLabel`, `kBandLabel`, `kCheckBand`, `kChannelEdit` and `kGridName`, each an English/Chinese `Caption` picked by `m_session.language.current`. The window title is built as "%1 %2]---%3" from the title caption, `m_currentChannel` and the group letter `'A' + m_model->group()`. The grid's accessible name is the grid caption, a space, then that letter. The row commands' source has the same arrangement: `kCommandCaptions`, indexed by `Command`, plus the clipboard and paste messages, all private.

The need comes from the browser side. Its session is gaining band selection, an emergency channel choice, and copy/paste on the grid's rows. Its page would have to show those same captions. It can't reach constants in an anonymous namespace, and a second copy is how the wording starts to differ between front ends.

I'll move these captions into one header under the channels directory, which both the window and the row commands include. Once they sit at namespace scope, names as bare as `kTitle` or `kGroupLabel` are asking for collisions. So I'll rename them to say what they belong to: `kChannelWindowTitle`, `kGroupSelectorLabel`, `kBandSelectorLabel`, `kCheckBandButton`, `kChannelEditButton`, `kChannelGridName`, and `kRowCommandCaptions` for the command array. The screen-reader help captions (`kGroupHelp`, `kBandHelp`, `kCheckBandHelp`, `kGridHelp`) stay local to the window for now. I'm leaving a one-line pointer in both sources so a reader knows where the captions went. The close button keeps using `buttonCaption(ButtonCaption::Close)` as before.

The command array used to be sized by `kCommands` right where it was declared. Now the header can't rely on that, so the row commands' source needs a `static_assert` that `kRowCommandCaptions.size()` equals `kCommands`. That way a command added to the enum without a caption fails to compile instead of indexing past the end. The header's constants must stay `constexpr`, so `Caption` has to remain a literal type with a `pick` usable there. Each translation unit getting its own copy is harmless for data this small. I also need to check that every former user of the old private names is switched over, in both files.

A test should pin the texts, not the structure. For each language, the window title should still read "Channel Information[Channel - N]---L" in English and the Chinese equivalent. The grid's accessible name should be "Channels of group L". The labels and buttons should carry the same strings, with the same `&` mnemonics, as before. Every row command should have a non-empty caption in both languages.